The inert event dispatcher's header and source do not match the project's formatting conventions: pointer stars sit next to the parameter name instead of the type, and trivial one-line bodies are spread over several lines. Bring both files into line with the house style so they read consistently and stay clean under the formatter.

Right now the InertEventDispatcher declaration writes its pointer parameters as "QSocketNotifier *notifier" and "QObject *object". The matching definitions do the same, and each trivial body, such as "return false;", "return true;", "return {};" or "return -1;", takes up a four-line block with the brace on its own line. chooseEventDispatcher also opens its brace on a new line. None of this changes behaviour. It only clashes with the style the rest of the code probably follows, where the star binds to the type and short bodies stay on the declaration line.

I'll move each star onto the type in the overrides for registerSocketNotifier, unregisterSocketNotifier, registerTimer, unregisterTimers and registeredTimers, in both files. I'll collapse the one-statement bodies and put chooseEventDispatcher's brace on the same line. Signatures, return values and comments stay exactly as they are, so overrides still match QAbstractEventDispatcher. No new test is needed. A plain build plus a formatter check should confirm the result.